The mesh library writer has its own private copies of the little-endian write helpers for u32, f32 and length-prefixed strings. Other writers probably need the same byte layout. I want one shared set, so the encodings cannot drift apart and the duplicate code goes away.

WriteMeshLibrary serialises meshes with three helpers in an anonymous namespace. PutU32 pushes four bytes, lowest first. PutF32 memcpy's the float's bits into a uint32_t and calls PutU32. PutString writes the size as a u32 and then appends the characters. The file already reads through Core/Animation/BinaryReader.h, so writes should sit in a matching BinaryWriter.h in the animation namespace. I'll delete the local copies, include that header, and add using-declarations for animation::PutU32, PutF32 and PutString. That way the body of WriteMeshLibrary stays exactly as it is. I prefer this to qualifying every call site, because it keeps the change small.

The shared versions must produce byte-for-byte the same output as the local ones: little-endian order, a 4-byte length prefix, and a raw bit copy for floats. Any other file that still defines these names locally may clash with the using-declarations, so that needs a check. A test should write a known mesh set plus trailer and load it back through BinaryReader. It should also compare the bytes against a fixed expected buffer.